The analysis test sources are out of step with the project's formatting rules. Includes are out of order: some files do not put the header under test first. Long calls and conditions overrun or under-use the line width. Trailing comments in the subtraction test's case table no longer line up. I want these tests, and their sound-writing helpers, to read the way the formatter would leave them, so a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

Each test file should open with the header it exercises. The subtraction test opens with the wx directory header instead, and the sinusoidal test lists its own header third among the analysis includes. Several WriteTestSound calls in the subtraction test sit on single over-long lines. Some calls in the PVOC test are broken after frames even though the whole call fits on one continuation line. In the sinusoidal test, some conditions, EXPECT_NEAR streams and INSTANTIATE_TEST_SUITE_P value lists run past the width. In the fixtures, the Cosine lambda body is one long line and the WriteTestSound signature is broken at a different point than the width calls for.

I'll make this a formatting pass only. I'll apply the project's formatter settings consistently rather than hand-tweak a few lines, so the result stays stable the next time it runs. Each test file gets its own header first. Calls that fit break after the assignment, with the arguments on one continuation line. Lambdas that don't fit keep their bodies on indented lines. The trailing comments in the cases vector line up in one column again, including the "a's sum after b ends" row. Nothing about values, frame counts, tolerances or lambdas changes.

The main risk is a hidden semantic edit, like a moved include that something depended on by accident. The wx directory header is still included, just later, so it should be fine, but I'll build to confirm. Other test files that call WriteTestSound probably need the same pass, and I still need to check them. There is nothing new to test. The existing suites should pass as they are, and the formatter should report no differences.